The tray announces "queue done" when the download workers finish, but that depends on workers ending. A Start where no worker can begin (every site banned) never says the run is over. The announcement also has nothing but worker-end events to count from. Separately, pack failures reach the window as a finished Chinese sentence, so an English window cannot word them itself. Wanted: each run's end is announced exactly once, with counts of tasks, finished and incomplete. Pack failures travel as values the window words in the user's language.

Today the window seems to infer the queue's end from PostWorkerEnded calls. The updated tray test used to post two of them and expect the second to say nothing. That ties "done" to workers and misses runs where Start begins no worker. I want the controller itself to decide when a run ends. Start and StartSite open a run under m_workerMutex, the same lock that guards Worker::running, so the open flag and the running state are checked together. EndRunIfIdle is then called wherever things may have gone idle: at the end of each worker thread, after Start in case nothing started, and probably after an add finishes, since it returns early while AddsPending(). It counts tasks under that lock, clears m_runOpen, and publishes RunEnded once. It also returns early while m_stopping, because a run cut short by closing has not really ended. Edge cases to check: two workers ending at the same moment must publish once, and the flag guarantees that. Being callable from any thread means the publish must happen outside the lock.

For packing, PackResult now carries a PackRefusal, a missing count and a detail. So I declare PackFailedMessage, which builds kPackFailed with the archive, the refusal number, the count and the detail. RefusalOf reads the refusal back for the window, and a malformed or out-of-range number gives kNone. Tests should pin the English and Chinese wording, and that a repeated RunEnded stays silent.